Emailing a report from the preview window writes the PDF to one fixed path in the session's private temp folder. A mail program may read the attachment only when the message is sent. If a second e-mail is started before that, it replaces the first message's attachment. Each e-mail needs its own copy that stays in place.

Today TPreviewForm::EmailDocument1Click asks PrivateTempFolder::session() for filePath(mailAttachmentName()) and deletes any file already at that path, so an old report cannot go out by mistake. This means every e-mail shares one path. A mail client that is still holding the earlier message would then attach the newer report. I could vary the file name, but the recipient sees the name "Report.pdf", so it should stay as it is. Instead I'll give PrivateTempFolder a call that makes a fresh numbered subfolder each time. It will be owner-only like its parent and end in "/". It skips names that already exist and gives up, returning empty, after a bounded number of attempts, or at once if the temp dir or mkdir fails. The caller already treats an empty path as a conversion failure.

A counter member goes in the header. Release of the session still removes everything. Tests should check that two calls give distinct, existing subfolders under the parent that are not readable by group or others. They should also check that two e-mail actions produce two different Report.pdf paths inside the session, each with the right page count, and that these are gone after releaseSession.